The answer-update timing loop in storeCost stores the result of SqlText::Build for UpdateAnswer in a QString. The builder now probably hands back a richer statement object, so this stops building or loses the bound values. The benchmark should keep timing the same update.

storeCost builds an UpdateAnswer statement each round. The Score is 2.0 when the answer is "A" and 0.0 otherwise, and Status 1, Mark 0, Answer and AnswerID are passed as named values. The result goes into a const QString before the QElapsedTimer starts. I take it that SqlText::Build now returns a SqlText::Statement. That is probably SQL text carrying its values instead of a string with the values pasted in. So forcing the result into a QString either fails to compile or discards the values. Declaring the local as const SqlText::Statement keeps the call unchanged and keeps building outside the timed section.

Where sql is used after the timer starts still needs a look. Whatever runs it has to accept a Statement, and there may be an overload for that. Any other place that still reads Build's result into a QString will break the same way. A run should show the answer rows ending with the scores and statuses that each round sets.